Building a comparison tree from a catalog works out each entry's parent indirectly, from offsets into the walker's accumulated path string, and decodes every record a second time by name after the walk has already parsed it. This is fragile and ties the comparison code to how the walker formats paths. The catalog's own directory structure should decide the nesting, each record should be parsed once, and the resulting tree must stay the same for catalogs with and without CRCs.

Today `CompareTree::FromCatalog` drives a `TreeWalker`, which hands back a bare name pointer. It then calls `reader.DecodeEntry` to get attributes, time, size and crc. To find the parent, it keeps a stack of (path offset, index) pairs. For a directory it takes the path length minus the name length minus one, and for a file it uses `walk.nameStart()`. It then pops every open directory whose recorded offset lies past that point. This only works because the walker's path layout is known, with a backslash after each directory name, and it does the parsing twice.

The tree format already marks where each directory ends, so I mean to read it through a record cursor built on `reader.Tree()`, `reader.TreeLength()` and `reader.HasCrc()`. Each record already carries its kind, name, attributes, time, size and crc. A directory record pushes its new index onto a plain stack of indices. An end record pops one level. Everything else attaches to the top of the stack. I prefer this to keeping `TreeWalker` and its `path()`: the walker now builds a file's path only when asked, and this code never needs paths. The end record that closes the root must not remove the root, so I pop only while more than the root is open. The include changes from the walker header to the header that defines the cursor and records.

Tests should compare the built tree against the old result for several shapes. These include nested directories, empty directories, and files that follow a subdirectory in the same parent. They also include the same name used in different directories, and catalogs with and without CRC records. Each case should check the parent links, the attributes and the crc values.